Three things need fixing at start-up. First, a command-line job always looks up a default route before it reads its options. When no route folder can be found, the job gets no route and no message saying why, and it fails even when `--route` names an existing route file by its path. Second, dates, sizes and numbers (the photo dialog's columns among them) follow the desktop's language while every text is Japanese. Third, changing the answer settings from the menu should take effect at once in a practice window that is already open.

Today `main` hands `RunCommandLine` a callback that returns only a route path. That callback calls `app::startRoute` on the program folder. If that yields a file, it then runs `app::ChooseStart` on that file's folder; if not, it returns an empty string. The command line code then takes `absolutePath` of whatever comes back and resolves `--route` or `--new-route` against it. Two things go wrong. Whatever `startRoute` reported as the reason for having no route is thrown away. And a `--route` value that is already a real file is still forced through the folder lookup. I want the callback to return the whole `app::RouteStart`, problem text included. `RunCommandLine` then decides for itself: it accepts an existing file path as given, and only consults the start when it needs the folder. That folder is needed to resolve a name, create a new route, or choose the default. It complains with `start.problem` when nothing is named and no route exists. This means the `std::function` signature changes in the command line code, and `ChooseStart` moves there.

For numbers and dates, I set the default `QLocale` to Japanese/Japan right after the translations load. That is before any window or dialog builds its formatters, so every later default-constructed locale follows it.

For answer settings, I connect the menu's request to `answer::EditAnswerSettings` using `m_lane::DB_PATH` and `m_lane::CHILD`. Only when that reports a save do I reload `app::LoadPracticeSettings` and push the result into the menu's play window. The `qobject_cast` to `frm_lane_play` gives null when no practice window is open, and then nothing more happens. `dialogs` is captured by reference; it lives for the whole run, so that is fine.

Tests should pin down three things. A `--route` file path works with no route folder. A missing folder with no `--route` reports the start's problem and exits with 1. Saved settings reach an open play window, and a cancelled edit leaves it untouched.